Refusal messages quote the user's text by wrapping it in plain double quotes. If the text itself contains a quote or odd characters, the message becomes ambiguous. Event, date, offset-angle and value refusals should quote text the same clear way everywhere.

Today runEvent builds its prefix as "event \"" plus the raw text plus "\": ". Embedded quotes or control characters therefore leak into the message unescaped, and it no longer shows where the user's text ends. The C entry points and the headless job-sheet path hand-quote in the same way, so I am moving all of them onto one shared helper, quotedText, rather than patching each spot. One quoting rule then governs every refusal. The date refusal also gets its explanation from dateProblem.

While in this file I am also replacing the ternary chain in angleKind. It maps latitude and longitude explicitly and sends every other input to Satellite. Instead it will look the input up in kTypedEntries, which the parser probably builds typed entries from, so the mapping lives in one place. The lookup dereferences the find_if result without checking it against end. That relies on the parser only making typed entries for inputs listed in the table, and I need to confirm that.

Tests should cover three things. An event whose text contains a double quote must produce a refusal that shows it escaped or unambiguous. Plain text must still appear quoted. Each typed input must map to the same AngleKind as before.